When a process that has this PassThru library loaded forks while devices are open or a call is under way, the child inherits the parent's locks, devices and connections without the threads that own them. In the child, any library call can hang for ever on a lock held by a vanished thread. Exit handling in the child can also tear down the parent's vehicle connections. The child should refuse calls at once with a clear error and leave the parent's devices alone.

Today cExportLock picks one of three modes: it takes the process-wide export_mutex, or it treats the call as nested, or it treats it as an incoming callback. Nothing accounts for fork(). If a parent thread held export_mutex at fork time, the child's first export blocks on it for ever. The globals destructor at exit walks the devices and breaks their connections, which in a child acts on state owned by the parent. last_error_text also locks the process text mutex, which may be stuck the same way. I will register a pthread_atfork child handler. In the child it checks three things: whether this thread held the lock, whether any device object exists (via a live counter in device.cpp), and whether try_lock on export_mutex fails. If any is true, it sets a forked_off flag and closes the child's copies of the stream descriptors, so each connection ends with its owner.

I use a flag and not a reinitialised mutex because re-creating the lock would still leave half-updated device state behind. A fourth ExportAccess value, forked_child, lets run_export refuse before it touches anything. It stores the error text per thread, writes no log, and skips library_ended handling. get_last_error has to go down the same no-log path. The globals destructor returns early. A child forked from an idle library keeps working. Tests should pin down three behaviours: fork with an open device, then check that calls in the child return ERR_FAILED with the text and no hang; fork with no devices still works; and the parent's connection survives the child's exit.